Encoding the most negative Money value (-922337203685477.5808) goes wrong: its magnitude has no positive 64-bit signed counterpart, so the sign flip overflows and the bytes written are undefined. Every value in the Money and SmallMoney range, including both extremes, should encode exactly.

Today putValue takes the unsigned magnitude from scaledMagnitude at scale 4 and casts it to qint64. It then negates it when the value is negative and splits the result into the high and low 32-bit words. For Money's minimum the magnitude is 2^63. That does not fit in qint64, so the cast wraps and the negation of the wrapped value is signed overflow. The result depends on the compiler rather than being the intended 0x80000000 00000000. I am assuming scaledMagnitude accepts that magnitude for negative values; its bound check still needs a look to confirm.

Rather than special-casing the minimum, I keep everything in quint64 and form the two's complement as ~magnitude + 1. That is well defined and gives the same bits the signed negation would for every other value. The SmallMoney path then just truncates to 32 bits. A test should pin the Money minimum and maximum, SmallMoney -214748.3648 encoding as 0x80000000, and -0.0001 encoding as all 0xFF bytes.